The comment above the emboss-band threading tests says that, with no room in front of the slot, about a third of the bands entered on another chain copy their pixels into the picture's list. That fraction is wrong, so the comment misleads anyone reading or changing these tests. The comment should give the right proportion.

The comment explains how a band that enters another chain resolves the meeting. Either it keeps the entered chain's pixels in its own slot, or it copies them into the picture's list when there is too little room in front of the slot. It then gives a parenthetical share for the no-room case, and "about a third" overstates it. One in seven is the right figure, though I still need to check that against the code that decides between the slot and the list. Nothing in the test bodies has to change, only the prose.

While fixing the number I will rewrap the following sentences so the lines sit at the usual width. The "walks the band again" clause and the description of bands of rows run side by side keep their wording. No test needs adding, since the behaviour is unchanged and only its description moves.